Columns in a statement's row need to be reorderable at runtime. A caller should be able to move one column to a new position and have the others keep their relative order. Today that is not possible. Relation-alias information is also filled by list position. Once columns no longer sit at their SQL field position, each column would receive the wrong alias.

I want a way to move a column within TIB_Row's FColumnList, the vector of unique_ptr<TIB_Column>. The move lifts the column out at CurIndex, erases that slot and reinserts the column at NewIndex, so the columns in between shift by one and otherwise keep their order. Out-of-range indices or CurIndex == NewIndex should do nothing rather than fail. Since lastColumnIndex is a cached index into the list, I must reset it to -1 after any move, or a later lookup could start from a stale position.

FillRelAliasInfo currently indexes SysFieldNames with the loop position i. That only matches while list order equals SQL field order, which a move breaks. SysFieldNames is probably ordered by SQL field number, so I will index it with col.FieldNo() instead. I also need to guard that FieldNo is non-negative and below SysFieldNames.size(). The declaration goes into the class header. The statement side probably needs an index-update step after reordering, which I still have to look at.

A test should move a column forward and backward and check the resulting order. It should confirm that invalid indices leave the list untouched. It should also check that aliases still match the right columns after a reorder.